The BMP reader's parse routine has grown into one long function. It checks the headers, works out the compression, reads the channel masks, reads the palette, settles the pixel offset and decodes every bit depth, all in one place. That makes it hard to review or extend without breaking something. The same over-white alpha formula is also written out by hand in both the BMP and PNG readers, even though a shared helper for it already exists. I want the reader split into readable stages and the compositing done in one place, with decoded images and error messages exactly as they are today.

Today `Parse` does everything in sequence:
- It validates the 'BM' signature and the file size against `file.size`.
- It reads the info header size and the header itself, rejects planes other than 1, unsupported bit counts, non-positive sizes and implausible resolutions, and runs `CheckImageSize`.
- It maps the compression to an anonymous local enum and rejects mismatched bit counts and top-down RLE.
- It reads masks (possibly advancing `palette_at` by 12 or 16 bytes), reads the palette while rewriting `off_bits`, and only then decodes.

Because these locals are shared across roughly a hundred lines, it is hard to tell which values a later step depends on.

I will break it into phases that hand state along explicitly. The header phase produces a small record holding:
- the header size
- the parsed info header
- the kind
- top-down, width and a positive height
- the palette position and the pixel offset

The mask phase and the palette phase each take that record by reference. They mutate it, because the masks really do move `palette_at` and the palette really does settle `off_bits`. That ordering is the one real dependency. Masks must run before the palette, and the palette must run before decoding, and `Parse` should state that sequence plainly. I am not building a fully immutable pipeline: the mutations are what the format implies, and hiding them would be less honest. The compression switch becomes a static function returning a scoped enum, and the bit-count fit check moves inside it. The top-down RLE rejection stays right after it in the header phase, so the checks fire in the same order and callers see the same first error.

In decoding, the 1, 4 and 8-bit copy and the 2-bit expansion both end with setting the palette and checking indices. I can share that tail and let the 24-bit and masked paths return early. Those paths never set a palette before either. The masked 16/32-bit path moves into its own function that takes the row accessor as a template parameter. I considered passing a `std::function` instead, but the lambda captures `l` and `pixels`, and a template avoids the indirection in the per-pixel loop.

The alpha scan keeps the rule that an all-zero alpha channel means padding. The `alpha.Mask()` test moves into the loop condition instead of an enclosing if, which gives the same result. For compositing, I will always call `OverWhite` and use alpha 255 when alpha is unused. With alpha 255 the formula reduces to (v·255 + 127) / 255, which is v for every v in 0..255. The output therefore stays byte-identical to the old branch that skipped compositing.

`OverWhite` currently lives next to the byte reader, which has nothing to do with colour. I will move it into the colour header beside `GreyRamp`. The byte reader header will include the colour header so its existing users keep compiling. The PNG row callback will call `OverWhite` in place of its hand-written copies of the formula. Other readers that use `OverWhite` probably need no change, but I should check that none of them declares its own copy.

Tests should pin the behaviour down rather than the structure:
- 32-bit images with zero alpha and with real alpha
- bit fields given after a 40-byte header, and the four-mask compression 6 case
- OS/2 headers with 3-byte palette entries
- the `offset_from_palette` path, which recomputes the offset
- top-down RLE rejected with the same message
- truncated masks, palette and pixel data giving their existing errors
- PNG transparency output, which must be unchanged